When a run produces no plottable round trips at all, the round-trip plot comes out empty even if a baseline with round trips is supplied. That hides exactly the case where the comparison matters most: the run lost every round trip the baseline had. The plot should still be drawn, showing the baseline's round trips, with axes sized to them.

Today `roundTripPlot` walks `rows`, groups the plotted ones into `byRate`, and seeds `low`, `high`, `smallest` and `largest` from the first plotted row, guarded by `any`. It returns an empty string if `any` is still false, and only after that widens the axes with the baseline's plotted rows. So a run with no plotted rows never reaches the baseline. Also, the baseline loop only calls `std::min`, `std::max` and `widen` and never seeds the bounds, so it relies on `rows` having done that first.

I will pull the seed-or-widen logic into one `hold` lambda and use it for both the run's rows and the baseline's rows. Then whichever comes first seeds the bounds. The empty-string return moves after both loops, so it fires only when neither has anything plotted. A second guarded copy of the seeding inside the baseline loop would also work, but it would duplicate the seeding. `byRate` stays built from the run's rows only, so in this case it is empty. I still need to check that the drawing code below copes with an empty `byRate` and draws the baseline and the refused, failed and ended marks. A test should cover three cases: a run with no plotted rows plus a baseline with round trips gives a non-empty plot whose axes span the baseline; both sides empty still give ""; and the normal case is unchanged.